The detector evaluation tool works out its own centre and radius from each detected box. It copies the tracker's arithmetic instead of using the tracker's own rule. If the tracker's rule changes, the evaluation will quietly measure something different from what the program does, so its precision, recall and centre-error figures stop being trustworthy. The box-to-candidate rule should be reachable from outside the tracker, so the evaluation can apply exactly the same rule the tracker uses.

Today make_candidates turns each box into a candidate inline. The centre is the box centre plus the search window's top-left offset, and the radius is a quarter of width plus height. Both use whole-number long long division that truncates towards zero, then clamp to int. Right after that it drops candidates near home while in IDLE. The evaluation tool now runs the tracker's make_input_blob and decoding, and it needs this same step. It should not keep a second copy of the arithmetic that could drift, and it cannot call make_candidates. That function takes a whole SearchPlan, a tracker state and corridor marks, and it applies the home exclusion, which the evaluation does not want.

So I'm moving just the conversion into a noexcept candidate_of(box, x0, y0), declared in the header next to plan_search, and having make_candidates call it with plan.x0 and plan.y0. The evaluation can then pass 0, 0 for whole frames or the window corner for search windows. The exclusion and the order stay where they are. The truncation comment moves along with the code. A test should pin down truncation for odd and negative sums, the offset being added after the division, and clamping on extreme boxes. It should also check that make_candidates behaves as it did before.